The end-to-end test that runs the tray application against a real udisks2 only covers the status menu. The main window is the other way users eject, and nothing checks it against real disks. Its Volumes pane should list a test disk's partitions with eject buttons. Ejecting one partition from its tile should leave all three shown as unmounted, with Remount offered. The History pane should then show the eject and each unmount as succeeded, with no alert raised. The test harness should build the main window exactly as the shipped app does, so the coverage means something.

Today the fixture in this test file builds the services by hand. It creates a HistoryStore per test function, moves it into services.history, and launches an AppDelegate. It never supplies services.makeMainWindow, so the delegate has no way to build a main window, and openMainWindow probably has nothing to show. The only flow exercised is the status menu's Eject entry. It ends by checking the sorted operations (one eject, three unmounts) and that no prompt alert appeared.

I want the test's window to be the production window, not a copy assembled in the test. A hand-wired MainWindowController here would drift from the real wiring: the sorted volumes provider, the icons, the actions menu, the surface handlers, the busy and activity providers, and the history log. So I'm moving that wiring into a MainWindowFactory::make(HistoryStore &) that both AppServices::production and this fixture call. The factory captures the history by reference, so I have to call it before the unique_ptr is moved into services.history, while the raw object is still at hand. Preferences and uninstall stay optional hooks on the delegate. The fixture leaves them unset, so hasPreferencesPane() is false and the factory simply omits those dependencies. The status controller likewise only gets onOpenPreferences when a pane exists.

The new test mounts the three partitions of a loop disk, launches, and opens the Volumes pane. It casts mainWindow() to MainWindowController and requires it to be visible. The host may have other volumes, so I filter tiles by bsdName starting with the loop device plus "p". I wait up to 15 seconds for exactly three such tiles, all showing the eject kind. I check that p2's title is QMEXT4 before clicking its overlayButton, so a mislabelled tile fails clearly instead of ejecting the wrong thing. That click needs QAbstractButton for QTest::mouseClick.

After the eject, the drive stays attached, and the partitions should come back as tiles offering remount. The wait has to require every one of the three to be dimmed and not busy. Checking only the kind could pass while an operation is still in flight. I give this up to 30 seconds, since udisks unmounting and ejecting is slow and varies. The same tile count also guards against tiles vanishing during the change.

For history, I switch to the History pane and read the HistoryTableModel through its display role, not the store. That pins down what the user actually sees: volume, operation and result columns, with the localized words and the check mark. The unmounts finish in no fixed order, so I sort the joined lines before comparing. I first wait for four rows, because entries may land after the tiles settle. The expected lines are QMEXT2 Unmounted ✓, QMEXT4 Eject ✓, QMEXT4 Unmounted ✓ and QMXFS Unmounted ✓. I end again by asserting that no alerts were raised.

Several accessors still need a look to confirm they exist with these shapes and are reachable from a test. On the controller these are volumesPanel() and historyPanel(). On the panels they are tiles() and model(). On GridTileView they are volume(), title(), buttonKind(), isDimmed(), isBusy() and overlayButton(). I also need the HistoryTableModel column constants. On the production side, AppServices::production gets the factory call plus the preferences-pane and uninstall hooks, and the delegate gains the small helpers the factory relies on.